The softpot pages have no way to align the transmitter's sub-audio (tone or code) deviation. To align it, a technician has to pick the tone or code the radio sends while keyed, and "PTT Toggle" has to send that code. The page's rows also have to be written across more than one image region, and the settings need to let the radio settle after a setup's PTT off.

Today a PageSpec describes exactly one WriteRegionSpec, a fixed KeyingSpec whose PTT-on frame is a constant onFrame, and nothing about user-chosen codes. After a confirmed PTT off, rowSetup goes straight into the set-up block. A sub-audio page breaks all three of these. The on frame must be command 0x48 carrying whatever tone or code is selected. Its rows probably sit in several regions. The radio probably needs a pause after the off, before the block is sent. So in the spec I'm adding a setupOffSettleMs (0 means no pause) and an onFrameCarriesCode flag to KeyingSpec. On PageSpec I'm adding moreRegions, plus codeChoices, a list of entries per row group where entry i maps to firstCode + i. I use a span of string_view so that page definitions can point at static tables.

I'm tying the choice to RowSpec::group rather than to each row, because one list serves every row of a group. The group remembers the selected entry per list. A row setup takes its group's code. Before any setup, code() falls back to the first list's firstCode. The catalogue has to work out which region actually carries each row's byte. The tab host may also want to override the setup frequency. Tests should pin down several things: that the on frame carries firstCode + selected entry for the row's group, that an out-of-range entry is ignored, that pages with the flag off still send onFrame, that the settle sleep happens only when it is nonzero, and that a row in a further region maps to that region.